The evaluation's mobility and space count calls the full move generators for every piece, even when no attack map is being recorded and no move list exists. That is wasted work in a hot path. The counting should be cheaper while giving exactly the same numbers.

Today `mobilitySpace` walks the board and, for each piece of the colour, calls `generatePawnPushes`, `generateSlider` or `generateLeaper` with a null list. It only wants `found` and `spaceSum`, plus the `hitCount` side effect. Those generators are written for move emission: child setup, capture modes, a `recording` branch and the ply. The evaluation pays for all that generality. I'll declare three lean walks next to the generators in this header. They take the bare board, origin and opponent or colour, with no node, list or ply. They are meant for the case where `engine->incrementalSearch` is off. `mobilitySpace` reads that flag once and keeps the old generator path when it is on, since an attack map is then being built.

The risk is drift. The walks must reproduce `found`, `spaceSum` and the `hitCount` updates exactly, or evaluation scores change silently. A test should fill random boards at varied densities, from crowded to sparse. For every occupied square it should run the generator and the matching walk, clearing hits between runs, and compare all three outputs. That covers sliders (codes 1, 2, 5), leapers and pawn pushes.